When a taxiing aircraft's position reports pause, dead reckoning keeps it rolling at its last reported speed. When the next report arrives, the aircraft can be well ahead of where its reports put it. Today it races to the new report at the reported pace, arrives early, and stands there waiting. Live traffic then looks wrong: aircraft dash ahead and sit still. The wanted behaviour is for the aircraft to ease down smoothly and reach the report at its time. It should not surge past its current speed or stop on the way, and it should change speed no faster than the normal taxi rate.

When a report arrives during dead reckoning, gf_cutBrakeToRest rebuilds the stream's front point at the aircraft's current rolling step and next tick. It drops any hold the aircraft braked for and marks the motion kBrakeCutShort. Nothing tells the leg from that front point to the report that the aircraft is ahead of schedule, so the leg is taken at the reported speeds. In the case I am pinning down the aircraft runs on at 20 kt for 5 s into a 30 s pause. The report is 174 m beyond the last one, says 15 kt, and is due 25 s after it arrives, so taken at reported speeds the aircraft gets there about 11 s early and then stands.

My fix is to let the front point carry a lead. Where dead reckoning was running on, and the aircraft was not already braking to rest, gf_cutBrakeToRest sets frontAheadTicks to kWideRetimeLimit. That is the most the retiming would ever allow. The leg to the report can then spend that lead, slowing down to no less than half its speed and never going past the report's time. Retiming the whole stream or re-anchoring the aircraft would jump it backwards, so stretching this one leg seems the least visible option.

There is one case where stretching evenly is wrong. In advanceToNextPoint, a cut-short leg that brakes to under half the speed it rolls at should be paced by its braking instead. There the bend timing slows the aircraft to walking pace where the nose needs it. A jet braking from 11 kt round a 74-degree bend slid through with the nose 37 degrees off its travel. So I clear frontAheadTicks when the next stream point's ground speed is not at least half the front's. I write that as a negated >= so the guard also fires if either speed is NaN. The guard only applies with at least two stream points and a positive lead.

The test builds the 20 kt taxi, pauses, and delivers the 15 kt report 174 m on, 5 s into the pause, through checkExtendingSituations. It checks that the aircraft reaches the report no more than 150 ticks early and at most 50 late. It also checks that each step on the way is no larger than the 20 kt step (1% slack) and above half the 15 kt step, so there is neither surge nor stop. Finally, the worst speed change must stay within kTaxiSpeedChangePerTick plus 5%. Existing tests about reports that pause while the aircraft drives on, and about holds, still need a look under the new lead.